When a single named member is read out of a zip archive, only regular files should come back. A directory entry already yields NotFound, but it is unclear that a symbolic-link entry does: its stored target path could be handed back as if it were the file's content. A link entry with the requested name should yield NotFound with no content, just as a folder does.

The data-driven test builds one archive with a "Trivet.ini.d" directory, a "readme.txt" file and a "Trivet.ini" file. It checks a case-insensitive name match, a missing name, and that asking for the directory gives Status::NotFound. Nothing covers a link entry, so I can't tell whether the reader rejects links or returns the link's target text as data. The member lookup probably filters on entry type already for directories. The fix there should accept only regular files rather than add one more exclusion, so other non-file types are rejected too. That reader code still needs a look.

For the test, I add a link member "Keys.ini" pointing at "/etc/passwd" to the shared archive and a row "a link, not a file" that expects NotFound and an empty QByteArray. Putting the link in the same archive also checks that it doesn't disturb the existing rows. Test::ArchiveWriter needs a way to write a link entry, so the helper probably has to set the Unix mode bits for a symlink in the zip's external attributes. The test should pin down that the status is NotFound, not Success with the target path as the content.